The scenario text reader quietly accepts two common authoring mistakes. One is a quoted field whose closing quote is missing, so it swallows later lines. The other is a number split by a blank where a comma was meant. In both cases later entries are lost or shifted and nothing is reported. The reader should go on reading exactly as it does now, but it should also warn about these slips, pointing at the field, so authors can find them. Blanks between numbers on the clock ("orologio") line are legitimate separators and must not be flagged.

Today the field reader only knows how to fail. When text_ is read as the rules say, a quote that runs across line ends is taken whole, and a number followed by a blank and a digit is read as two fields. Both are valid readings, so throwing is wrong. The right thing is to record a note and carry on. I'll keep a vector of slips in field_reader, each with a warning id, a text_position and a message. The entry reader drains them with take_slips(), which uses std::exchange so each slip is handed over once. Calling the drain from a destructor inside reporting_failures means slips are told even when the reading ends in a failure. The two new warning ids go into the shared list.

Inside the reader I need two helpers. One notes a quote over lines; it takes the opening position, the offset it runs from and whether the quote closed. The other notes a split number; it takes the first number's text and where the blanks start. A flag set by numbers_separated_by_blanks() silences the split-number note on the clock line. The tests should pin down several things. A tab counts as a blank. A negative number is flagged at its start. "7 x" and "7 ,8" are not flagged. The quote message reports how many line ends the quote ran over and where it closed. Taking the slips a second time returns nothing.